The recorder's reported connection state is not kept in one place. It is pieced together from several separate flags and a coarse phase, so the state that observers see can disagree with what the recorder is actually doing. Stopping has to remember to clear each flag, and a late playlist error can knock a running recording back to idle. I want the recorder to hold a single authoritative connection state. The coarse phase and the reconnecting query should follow from that state. In debug builds, a move between states that should never happen ought to be caught.

Right now connectionState() computes its answer on every call. It starts from m_phase (Idle, Resolving or Recording). During Recording it checks blnDisconnect, then m_retrying, then m_connecting, and finally bIcy, in that order of precedence. Each of those is written independently. ConnectToServer sets m_connecting. onConnected and onConnectError clear it. Several ICY paths (handleIcyError, redirect, OnHeader) set blnDisconnect, and failOver clears it. StopRecording has to clear m_connecting and m_retrying by hand, and CloseRecording clears m_connecting. setPhase runs on its own track alongside all of this. Nothing stops two flags from being true at once. The precedence order quietly hides such contradictions instead of exposing them, and the phase can drift from the flags.

I'll replace all of that with one field, m_state, of type ConnectionState. connectionState() simply returns it. phase() becomes a pure mapping through a static phaseOf: Idle and Stopped map to Idle, FetchingPlaylist maps to Resolving, and everything else maps to Recording. That mapping means the coarse phase can no longer disagree with the detailed state. setState becomes the only writer. It ignores a move to the current state, asserts that the move is allowed through a canMove table, and emits phaseChanged only when the derived phase actually changes. I'm choosing an explicit table over keeping the booleans behind a nicer getter. The whole point is that an impossible transition should surface as a fault in debug builds rather than get papered over. bIcy stays as a field because the demux logic still uses it, but it no longer decides the state.

The transitions follow the existing call sites. ConnectToServer moves to Connecting, which the table allows from anywhere because a connection starts on a fresh recording, after a loss, and on failover. onConnected moves to AwaitingHeader. HandleStreamData moves to Streaming once no header is pending, but only from AwaitingHeader. The ICY error, redirect and "server full" paths move to FailingOver. Both HandleStreamData and the socket-closed handler test for FailingOver in place of blnDisconnect. The public FailOver entry sets FailingOver before it calls failOver. onConnectError and onConnected compare against Connecting instead of m_connecting. StopRecording ends in Stopped. StartRecording no longer sets the phase itself, because the move to Connecting carries the phase to Recording. The loader and InitializeMP3Recorder move to FetchingPlaylist.

Several edge cases need attention. The table only allows a move to Idle from FetchingPlaylist, so the playlist Done and Error handlers must guard on that state. Without the guard, an error that arrives while a recording is already under way would either trip the assertion or throw away a live connection. That guard is a real behaviour fix, not just a refactor. CloseRecording should move to Stopped only if it interrupts a connect in progress, and otherwise leave the state alone. When the last server refuses in onConnectError, the state goes to Stopped before stopWithMessage runs. Reconnecting() becomes a check for WaitingToRetry. The code that used to set m_retrying, probably in onStreamLost and the retry timer, still needs a look so that it moves through WaitingToRetry and back to Connecting along allowed edges.

Form_Load no longer resets blnDisconnect, and the header loses blnDisconnect, m_connecting, m_retrying and m_phase. I need to grep for any remaining readers of those names.

Tests should pin the normal path: FetchingPlaylist, then Connecting, AwaitingHeader and Streaming, with phaseChanged fired once on entering Resolving and once on entering Recording. An ICY error or redirect should read as FailingOver and then lead to a new connect. A lost stream should report Reconnecting() exactly while the state is WaitingToRetry. Stopping mid-connect should end in Stopped, and a later connect error should then be treated as a lost stream. A playlist error delivered after recording has started should leave the state untouched. The whole suite should also run in a debug build so the assertion catches any illegal move.